The terminal window has three gaps. The "clear screen" button should empty the console output completely. When the unit drops the link on its own, the window should go back to the not-connected state: connect enabled, disconnect disabled, settings frame usable, "off" icon. And when the window is resized, the left column of command buttons should be widened again so its buttons are not clipped. Each needs a regression test.

The existing connect/disconnect test only covers the user clicking disconnect. Nothing checks a connection that dies underneath us. In that case the reading thread fails and the console stops, and the window probably keeps its connected look because nothing reacts to that. I plan to have the window follow the console's `isConnected` notification, not just the button clicks. Then a dropped link runs the same path as a manual disconnect, and one place sets the enabled states and the icon. The test serves TCP on a loopback address, connects, and clears `servers` to kill the unit. It waits on `VexoConsole::isConnected` until `pushButton_connect` is enabled, then checks the frame, the disconnect button and the `vexodeskOff.ico` icon. I also add a click on `pushButton_clearScreen` inside the session test, after the error query, and assert the console text is empty.

For resizing, the minimum width of `buttonsScrollArea` is probably fitted once, so a later resize can leave it too narrow. I plan to refit it in the window's resize handling. The test shows the window and waits until it is exposed. It forces the minimum width down to 1, grows the window, and asserts the width was raised again to at least `pushButton_systError`'s size hint plus 13. That margin is my assumption for scrollbar and frame room, and it needs checking against the fitting code.